The form's block chooser and the two highlight buttons do nothing today. They should open the chosen Excel workbook, let the user mark a block, and run the duplicate highlighting. Failures should be reported in a plain "Vantrelo" message box, and finished workbooks should be left open for the user.

At present Form1::chooseBlock and Form1::highlight are empty placeholders. The form gets all of its outside effects through Form1Services, and desktop() fills in only the home-page draw, the URL opener and the entire-row store. The form code I am about to write needs three more seams. One makes a fresh spreadsheet instance for each action. One shows a message with only an OK button. One decides what happens to a workbook once a run finishes. I am adding these as std::function members rather than calling Excel and QMessageBox directly, because tests can then supply fakes without a real spreadsheet application.

In desktop(), the spreadsheet seam returns sheet::MakeSpreadsheet(). The message seam builds a QMessageBox with no icon, the title "Vantrelo", a single Ok button and the given parent, then runs exec(). runFinished calls show() and then handOverToUser() on result.workbook, so the user keeps the highlighted workbook. Tests should check that an empty path or a missing file only shows a message and clears the selection, and that a finished run hands its workbook over.